The sample interface package that the sample-data tool writes has no interface pictures and no interface sounds, so the game cannot start on it end to end. The package should carry the pictures the game expects and two short sounds, a click and a chime, stored as RIFF WAVE images. The WAVE-building helper that now lives only in this test header should be usable from the tool as well. That way tests and the tool produce identical sound images, and a startup test can run against the real package.

This test header defines an inline MakeWave that builds a 44-byte RIFF/WAVE PCM header with WriteLE32 and WriteLE16 and then appends 16-bit little-endian frames. The interface package writer now needs the same thing to add records 4031 and 4032. A second copy would drift, and a tool source should not include a test-support header. So I am moving the function into a sampledata header and including that header here. Existing test callers keep the same name and signature and need no edits. The new header also has to provide FadingTone, since the package writer calls it, and it has to bring in what MakeWave used: memcpy and the byte-order writers.

I want to check that this header's remaining helpers still get their includes, for example engine/byte_order.h, which stays. The new startup test covers the result. It writes the package into a temp folder, initialises SGameData, and expects the interface sound sample image to be non-empty. It also expects the picture slots to resolve per screen mode. The shared window-opening helper replaces the hand-rolled rig window in the Feldmar test.